In the resonance panel, the double-barrier transmission and reflection readings are wrong near a narrow resonance. The cavity holds the quasi-bound state for a long time after the rest of the packet has left. By then the absorbing layer and the finite walls have altered the run, and the cavity has still not drained below the separation threshold. Either the reading comes too late or it never comes. The panel should give a timely left/right split that predicts what the fully drained barrier pair would show.

Today the resonance separation is taken once the collision has started, the time is past kSeparationTime, and the probability in the barriers plus the cavity drops below kSeparationInteraction. It then records regions.leftFraction and regions.rightFraction as they stand. Off resonance that works. At a narrow resonance the cavity empties over hbar/Gamma, which is around 26 for the guided pair's first resonance. That is far longer than the rest of the packet takes. Waiting for the drain lets the absorber and the wall edges corrupt the run. Reading early without a correction would leave the trapped share unassigned.

I will add a second trigger. The run counts as "leaking" when the cavity fraction has fallen to at most half of the recorded maxCavityProbability (kCavityGivenBack = 0.5). The cavity must also still hold more than the barriers themselves. That second condition makes sure a real quasi-bound state remains, rather than a wave passing through the walls. When either trigger fires, I split the undecided probability, barriers plus cavity, between the two sides. The split is in proportion to each wall's single-barrier transmission: singleT2/(singleT1+singleT2) goes right, the rest goes left, and it falls back to one half when both transmissions are zero. A state leaking out of a cavity exits through each wall at a rate set by that wall's transmission, so this predicts the drained result without running it. The cavity fraction is still passed as the last argument, as before.

Edge cases: on the ordinary path, where the interaction region is nearly empty, the correction adds almost nothing, so results off resonance barely move. maxCavityProbability is updated before the test, so the leaking check uses the current peak. I should check that singleT1 and singleT2 are current for this geometry. Tests should pin down two things. First, a run at a narrow resonance separates well before the drain time and gives T close to the analytic value. Second, a symmetric pair splits the undecided share evenly.